When something that isn't our cache sits at the collection cache's path (a link, a FIFO, another user's file), opening fails and the collection is unusable. The cache and its folder also take the umask's permissions. Wanted: the cache and its folder belong to the user alone. Anything foreign in their place is left untouched, and the collection keeps working, from memory, while saying why.

Today Open makes the cache's folder with whatever mode the umask gives. It then rejects a cache path that exists but is not IsOwnRegularFile by returning false with an error, so the window has no collection at all. It never checks the folder or SQLite's -journal, -wal and -shm side files. My plan is to make the folder private, check each of the four paths, and create the cache file 0600 myself before SQLite opens it, because SQLite gives its journals the cache's mode. Any problem found should route to a new OpenInMemory instead of failing.

That in-memory database has to be one per cache path in the process. The window's index and its scans' indexes must see the same data, so I'll use a shared-cache memory URI named from a hash of the path. Create runs only when it isn't already Usable. The header comment on Open needs to say this, and status should carry the reason. Tests should pin down several things:
- 0600 and 0700 modes under a zero umask.
- A dangling link, a link to a file, a FIFO, another user's file, and a linked folder all stay untouched, while indexing still works and is shared.